The proxy holds only one pending piloting value, shared by every Quodrix window kind. When a request targets only some kinds, for example Vista and the full-quote window, and a later request targets the chart, the later value overwrites the earlier one. The earlier kinds then get the wrong instrument, or the earlier value is lost. Each window kind should keep its own latest value. A plain request should still set every kind. The "replaced before it was sent" log line should name only a value that no kind will receive any more.

Today the proxy data holds `m_pendingValue` as a single string and `m_pendingState` as its state (pending, serial). `pilotPending` reads `m_pendingState.pending`. `pendingDiffersFrom` asks `GivesWay` whether a different value is waiting. `OnPilot` copies the one string and the one serial. Because of that single slot, a request for some kinds cannot coexist with a request for other kinds. I am replacing the pair with `PendingPilots m_pending`: one slot per window kind, each with its own value and state, defined alongside the helpers in PendingPilot.h. Keeping the value and the state together in one structure, instead of a parallel array next to a string, means the take, put-back and resume transitions all work on a single thing. It also lets `ResumeOnEnd` and `TakeValues` move it as a whole.

The accessors need to change to match. `pilotPending` becomes "any slot pending". The give-way check becomes `pendingSupersedes`: it takes the values a pass carries and asks whether a later, different value waits for any of the kinds that pass carries. A new `supersededOf` returns the carried values that were replaced for every kind. The log then reports only values that are truly lost, and `<vector>` is needed for its return type. Callers and tests have to change too: `OnPilot` logs each carried value and returns early when the pass took nothing, and the test fixtures set state through `HandOverValue(..., kEverySlot, ...)`. Tests should pin down that kind-specific requests fill only their own slots, that a plain request fills every slot, and which replaced lines get logged.